When a batch of flash records is kept, the record table looks up each record's key with its own query to find out whether that key is already stored and, if so, which chain and sequence number it carries. A line of many units therefore costs one database round trip per record before anything is written. The lookup of already-kept records should cost one query per batch. What is assigned to each record must stay exactly as it is today, and the table's "contains this key?" check must keep giving the same answers.

Today `keepEach` loops over the records, and for each one it calls `findKept` with that single key. That runs `SELECT chain_seq, chain … WHERE record_key = ?` and fills an optional `ChainLink`. When the key is found, the record takes over that `chain_seq` and `chain` and is skipped. Otherwise it is linked into the per-station chain. The only reason for the repeated queries is that `findKept` takes one key. Nothing in the loop depends on the answer for an earlier record, so all the lookups can be made before the loop starts.

I mean to have `findKept` take the whole vector of records and run one SELECT with `record_key IN (?, ?, …)`, with one placeholder per record. It will also return `record_key` so the rows can be put into a map from key to `ChainLink`. The loop then finds each record in that map. I prefer this to keeping the one-key function beside a batch one, because `contains` can use the same path by passing a one-element vector built with just `.key` set and testing whether the map is empty. That keeps a single query shape. If the batch holds the same key twice, both copies find the same map entry, which matches the old per-record result.

Some edge cases need a look. The first is an empty records vector, which would give `IN ()`. I have to check whether the callers, probably `begin`, rule that out or whether the database accepts it. The second is a very large batch, which might hit the database's limit on bound parameters. I should check how big a batch can really get. For tests, I want keeping a batch with some already-stored keys and some new ones to still give the stored keys their old chain and sequence, and to chain the new ones per station as before. `contains` should still answer true for a stored key and false for an unknown one.